When I press a study window's node ("Send to") button and pick a node, the study that gets sent is whatever window is active at that moment. That may not be the window whose button I pressed, so the wrong study can go out, or none at all. Choosing a node from a window's button should send that window. It should not depend on which window was clicked last.

The node entries should be enabled only while that window holds images and no send is running. This should keep holding if images arrive or leave while the menu is open.

Opening the menu from anywhere else should still send the active window. If no window is active, it should still show the message saying so.

Today showNodeMenu takes only a position and a nodesEnabled flag. The caller works out that flag, and the flag is frozen when the menu pops up. sendStudyTo always sends m_ws->ActiveStudyForm, so the menu has no idea which window opened it. Inferring from the active form can't work either: a drop, or a press elsewhere, changes the active form. I'll have showNodeMenu take the StudyWindow itself and keep it in a QPointer, so a closed window reads as null. sendStudyTo uses that window and falls back to the active form only when the menu was opened some other way.

One catch is timing. A chosen entry is triggered after the menu hides, so I can't forget the window on aboutToHide. I'll defer that with a zero-delay singleShot and skip it if the menu is visible again. Enabling becomes live: recompute on the sendingChanged signal and on the document's imagesInserted and imagesRemoved signals. The original's transfer can still be adding images while the menu is open. Those connections are dropped whenever the window is forgotten. The first choice takes the window.

The existing send test needs the new signature. A new test should cover five cases: a node button with no window active, a node button while another window is active, the original's button, the menu triggered directly with an active window, and the menu triggered with none, which shows the message. In each case it should check, through lockedChanged, which document actually got sent.